The chooser benchmark reports one total time for listing 5000 folders. It does not say how much of that is the natural sort, and it gives no scale for the chooser's frame times at 4K. Add a timing of the natural sort alone, run over the listed names in a realistic starting order. Also add a timing of the ordinary Game files page drawn at 4K, so that chooser frames can be compared with it. Both matter because the listing and the name comparison are being reworked for speed.

At the moment the benchmark times chooser_list over the folder as one number. That number covers the directory read, the per-entry checks and the sort together. natural_cmp is changing from copying each text run into fixed buffers for SDL_strcasecmp to an ASCII fast path with SDL_strncasecmp for the rest. The listing now goes through plat_list_folder instead of a path lookup per entry. So I want the sort measured on its own. I take the names chooser_list has already stored in chooser.name_at and copy their offsets into a static array in reverse, which is roughly the unsorted order the folder would give. I then run SDL_qsort with natural_cmp on the pool strings. A captureless lambda converts to the plain comparison function pointer SDL_qsort expects, so chooser.pool can be reached without userdata. The array is sized CHOOSER_MAX, and count never goes past that.

For the frames, a number is hard to judge without a reference. Most of a 4K frame in the software renderer is probably just filling the pixels. So I close the chooser, set shell.page to PAGE_FILES, and time clear, draw_files and a flush the same way. That needs the actions and pages headers.

The last timing calls chooser_open_at again, which probably opens the chooser again, so clearing chooser.open before it is likely harmless. I still need to check that shell.page staying on PAGE_FILES does not change what frame() draws afterwards.